A provider reply is parsed into a full JSON tree, even though decoding reads only a few fields. Megabyte replies can build large parsed structures that nothing accounts for. Parsing should keep only what decoding reads, and the parsed form should count against the client's in-flight memory budget until decoding finishes.

Right now performNetworkExchange calls json::parse on the whole reply body, and errorMessageOf does the same on error bodies. The result is a complete tree. A comment in performNetworkExchange already worries that a reply may be megabytes, so the body text is dropped before decoding. The parsed tree, though, is never charged to the CurlHttpClient budget, so a large reply can outgrow what the budget claims to limit. I want each NetworkCall to say what its decoders read, as a json::Shape for the reply and another for the error record. Each provider (OpenAI, Anthropic, Ollama) supplies shapes that match its decodeReply and decodeErrorMessage. Parsing against a shape skips everything else instead of building it. I prefer that to trimming the tree after a full parse, because a full parse has already paid the memory cost.

So NetworkCall gains replyShape and errorShape, and the header comment should say that the parsed reply is held through HttpReply::hold until it is decoded. The reply parse passes a callback that calls reply.hold. On the client side, a BudgetHold takes bytes from the budget and throws TransportFailure::inFlightBudget when the budget runs out. The error parse is left uncharged. Tests should pin three things: unknown keys are not kept, a shape mismatch on an error body still falls back to the raw body, and a reply whose parsed size exceeds the limit fails with the budget error.